When memory runs short on a task pool's worker thread, nothing today makes sure that every submitted task still ends. An allocation refused after a task's work has returned can come while the task's end is recorded, while the pool keeps its books, or while the next task is named and begun. A task that never ends leaves its waiters hanging and can take a worker down with it. What is wanted is that such a failure fails at most one task's work. The worker goes on, and every task ends, having either run or kept its failure.

The worker loop in the task processor takes a task, runs its work and then does a fair amount of bookkeeping, and each step of it can allocate. The task's end and run records, the pool's own books, and the naming and start of the next task all happen there. An unnamed task, for example, gets its name only when it runs. If any of those allocations throws, the exception can escape the worker's loop or leave a task's state half-written. Then `wait_for` on a task may never return. I want each of those points to turn a refused allocation into a failure of the task at hand, while the worker keeps serving the queue.

The fix belongs in the task and worker paths, not in the test. Catching broadly around the whole loop would keep the thread alive but could still lose a task's ending or leave a later task unstarted. Each step that can allocate needs to either complete or record the failure on its task. The companion test in the tasks suite also asks that a run cut short leaves the worker's own current-work entry in place, so cancellation still reaches its sleeps.

For the test I use a pool limited to one worker with two tasks. The first waits on a gate and then arms `RefusedAllocation` to refuse one allocation after a varying count, from 0 up to 59. The second is unnamed, so its naming is one of the allocations that can be refused. Both tasks must end within 20 seconds each. The second must either have run or hold an exception. The test skips where operator new cannot be replaced.